Canonical cache keys for components are larger than they need to be. Today a clause with no false literal goes into the key by its number. Any clause that has lost a literal goes in as its full list of open literals. In a typical search most open clauses have lost exactly one literal, so keys end up long and slow to hash and compare. I want a shorter key in which clauses that have lost at most one literal are referred to compactly. Two components whose clauses differ only in which literal was falsified should still share one cache entry.

Today make_canonical_key builds two arrays. The first, whole, holds the variable count, the variables, and the numbers of clauses with no false literal. The second, shrunk, holds each shrunk clause as its size followed by its open literals, sorted and deduplicated. This writing-out is what makes components reached through interchangeable literals share an entry. The cost is that every clause that lost even one literal contributes its whole remaining body to the key.

My plan is to give a name to every literal set that is an input clause, and to every such set with one literal dropped. Equal sets get the same name, so the sharing between components is kept. A clause of the component then enters the key by name when it has lost zero or one literals, and is written out only when it has lost more. The two parts become named, holding the variable count, the variables, and the names sorted once each, and listed, holding the clauses written out.

Naming a clause without each of its literals costs its length squared. I therefore cap that at a length limit and leave dropped names as NO_NAME for longer clauses, which are still written out when they shrink. Names are assigned once, from hash maps over the sorted literal sets. Using 2·first clause for whole sets and 2·first clause+1 for one-short sets keeps the names near clause order, so sorting them stays cheap.

To avoid rescanning each clause at key time, visit_clause already walks the literals during the split. It can count the false ones there and record the clause's current name in open_name. That record is only valid until the component is split again, so make_canonical_key has to take the finder and be called before that component's own split. The header comment must say this. The caller in compile_component needs to pass the finder and use named and listed.

Tests should pin down three things. First, the x1/x2 symmetric case gives equal keys whichever of x1 or x2 falsified the clause, with nothing written out. Second, the both-false case differs. Third, a clause that lost two literals appears in listed as its size followed by its open literals.